The build table offers decal-pack and jobs-pack builds, but picking either one only produces a fatal "build is not available yet" message. Both builds should read their pack's description text and write the pack file, so that decal and job packs can be built like car files.

Right now BuildDecalPack and BuildJobsPack ignore the pack name and call ReportNotAvailable, which puts a "not available yet" fatal on the FatalStream. The car build is the only real entry. The decal reading and writing now exist: BuildDecalList reads Decals/<pack>/<pack>.txt through ReadDecalText, and WriteDecalPack writes the .dpk. Both return false after a PackFatal. The job side probably has a matching BuildJobList and WriteJobPack, but I still need to check their signatures. So the table entries only need to pass the name through, build the list, and write the pack only when the list built. With ReportNotAvailable gone I can delete it and include DecalPack.h and JobPack.h.

I keep the build-then-write gate rather than writing unconditionally. A test's fatal output returns instead of ending the program, so a failed read must not go on to write a half-filled pack. A test should pin that: a missing or refused text produces no pack file, while a valid text writes one. I should also check whether the global DecalList needs ResetDecalList called between builds.